The asset tool's --icon option only ever writes a PNG. The Windows builds of the demo need an .ico file for their program icon. Asking for a FILE ending in ".ico" should produce a working Windows icon of the same painted image, while other names still get a PNG.

Today paintIconInto paints the icon with assets::paintIcon, always hands it to assets::writePng, frees it, and on failure prints "cannot write" with the path. I want to pick the format from the file name instead of adding a flag, so the usage stays `--icon FILE`. A plain strcmp on the last four characters, after checking the length is at least 4, decides it. The match is case-sensitive, so ".ICO" still gets a PNG. The header comment has to say the new rule.

On the writer side, an .ico can carry a PNG in its single entry, which Windows reads since Vista. So writeIco reuses encodePng and wraps it in a six-byte header and one sixteen-byte entry. Its width and height bytes are 0 for 256, so images over 256 are refused. I'll factor the file writing out of writePng into a shared helper. A test should check that a ".ico" path yields that header and offset 22, and that a ".png" path still gives a plain PNG.